When a skinned list sits on a monitor above the primary screen, pressing its scrollbar thumb does not start the skin's thumb drag. The press point has a negative y coordinate, which appears to be read without its sign. The press should hit the thumb and drag normally there, as it does on the primary screen.

A WM_NCLBUTTONDOWN carries screen coordinates packed into lParam. On a monitor above the primary one, y is negative. If the skin's handler unpacks that lParam with LOWORD/HIWORD, or anything else that treats the halves as unsigned, the y becomes a large positive number. The hit test against the thumb then fails, and the skin's own drag probably never runs. The fix is to read the point with its sign, in the GET_X_LPARAM/GET_Y_LPARAM style, wherever the skin decodes press coordinates. I still need to check every such site, not only the vertical-thumb one, because the horizontal bar and any hover or hit-test paths may share the same bug.

For the test I move the form to y = -150 so the thumb lands above the screen's top edge, and I assert thumb.y < 0 so the scenario cannot quietly become a positive-coordinate case. I post the WM_LBUTTONUP before the press, so whoever runs the modal drag sees the release at once and the test cannot hang. Then I send the press at the thumb's point. The expectation is the same one used for a press whose release never came: the scrolls end with a position at 0 and then an end. That sequence shows the skin's drag ran because the press hit the thumb.